The session object reports the battery as free text. It hands back a string such as "RXA" or "RXB", and it hands back the HV module count as a string too, which is empty when nothing has been reported. Every caller and test then compares strings and has to agree on spelling, and "no model yet" and "no module count" have no clear value. The session should report the model as a typed value with an explicit unknown state, and the module count as a number where zero means none reported. The session tests should check these typed values.

Today BmuSession keeps the model in m_batteryType, a QString, and returns it through batteryType(). It keeps m_moduleCount as a QString as well. The header comment says the battery type follows the refresh first, then the configuration or the confirmed setting. Before any refresh the test expects an empty QString. After an HV refresh it expects "RXA" and "5". For LV it expects "RYB" and an empty count. After writing a configuration it expects "RXB" and "4". All of these are string comparisons, so a typo or a change of case in a name would not be caught as a type mismatch, and "unknown" only exists as an empty string.

I want the session to hold a BatteryModel enum instead, with an Unknown value meaning the box shows no item. The accessor becomes batteryModel(), and the member starts at BatteryModel::Unknown. The module count becomes an int that starts at 0, and the comment should say that 0 means none reported yet. Elsewhere the code already turns names into the enum with batteryModelFromName, so the enum is the shared type. Keeping strings and adding a helper to compare them would leave every consumer to parse again. Converting once where the session takes in the refresh or configuration data is cleaner. Text should only be produced at the display or report edge, and the JSON report probably still writes a "batteryType" string built from the model.

There are edge cases to handle. A name the enum does not know has to map to Unknown rather than to some default model. An LV refresh reports no module count, so the count must stay at 0 rather than keep an old HV value. I need to check how the refresh handling resets it. I also need to check the parsing of the module count from the wire, because a failed conversion should give 0.

Other places have to follow. The header bar and anything else that read batteryType() or moduleCount() as strings must switch to the enum and the int. Where they show text they should take it from the model. The same header also changes sendFirmware and sendTable to take a Packets type instead of a QStringList, and the callers of those need the matching update. The CLI and report code now build BMS JSON from a model rather than a type string. That side is handled in its own files, but it confirms that the enum is what flows through the code.

For the tests, the data-driven refresh case should carry BatteryModel and int columns. The HV row should expect RXA with 5 modules and a BMS count of 2. The LV row should expect RYB with 0 modules and a BMS count of 3. Before the first refresh the model must compare equal to BatteryModel::Unknown. For QTest to take BatteryModel as a column type, it probably needs a Q_DECLARE_METATYPE declaration somewhere, and I should check that one exists.

The configuration-write test should still check that the model is already RXB at the moment configurationWritten fires. That shows the confirmed setting is applied before the follow-up refresh. The captured value should start at Unknown instead of an empty string. After the refresh completes, the test should check that the model is RXB and the module count is the integer 4. The rest of the test stays the same: the write with battery index 1, grid index 1 and phase index 1, the two commandFinished signals in order (ConfigWrite, then Refresh), and the configuration indices.